Recordsets that are written inside the program's transactions only behave correctly in the simplest case: one level, one recordset, then a rollback. Nothing shows what happens when transactions nest. If an inner level rolls back, only its own writes should go. A level committed into its outer one should survive a later inner rollback and be undone only when the outer level rolls back. Each open recordset should then show what the database holds, with original values reset, so that a retry compares against the real data. Without this, nested rollbacks could leave recordsets out of step with the table.

The existing test opens one recordset on article A002 and changes Costo inside a single beginTrans. After rollbackTrans it checks that the stored value is back to 0.05 and that the field's originalValue is 0.05 again. It then checks that a second update goes through. That covers one level and one recordset. It says nothing about nesting, and nothing about a recordset touched at one level but not at another. Connections that nest beginTrans are the realistic case, and the behaviour I want is per level. The test name, RollbackOfTheProgramsTransactionUndoesTheRecordsetToo, also only talks about the single case, so I'll rename it to RollbackAtAnyNestingLevelPutsTheRecordsetsBack.

I'll use two recordsets, vite on A001 and dado on A002, and write Descrizione through a small helper that does setValue and update. I'll compare three things at once: each recordset's value and the table as the connection sees it inside its own transaction. The table side is a group_concat over Codice < 'B', read through connection.executeQuery, not through another connection. Uncommitted writes are only visible to the connection itself, and a fresh connection would see none of them.

The sequence pins the edge cases. First the outer level writes vite, an inner level writes dado, and the inner level rolls back. Vite should keep "Vite esterna" and dado should be back to "Dado M3", both in the recordset and in the table. Next an inner level writes dado and commits, and then an empty inner level begins and rolls back. That rollback must not undo the committed inner write, so dado still reads "Dado confermato". Only the outer rollback restores both to "Vite 3x20" and "Dado M3". I'll also check that vite's originalValue is reset, because optimistic update compares against it.

Finally a fresh write to dado outside any transaction must succeed and reach the table. That proves the recordset's idea of the stored row really matches the database after nested rollbacks. If the recordset layer undoes writes only on the outermost rollback, or drops committed inner levels too early, this test will fail. The recordset code probably needs to keep its undo records per nesting level and merge a committed level into its parent, and I still need to look at how it does this now. The batch conflict tests elsewhere are being parameterised over outer and inner levels too. This test covers the per-row update path.